In the web build, any change to a drawn control repaints the whole canvas. A click that hides one picture redraws every control in the scene, including scenes built from huge numbers of one-pixel tiles. Repaints should redraw only the part of the window that changed. A change of scene, colour, page size or pixel density should still redraw everything. This keeps redraws cheap on large scenes.

Right now WebWindow keeps one dirty_ flag. sceneChanged, colorChanged and followPageSize set it, and so, I expect, do the control notifications. paintIfChanged clears it and calls paint(). paint() begins a full-size paint and walks every drawn control and tile run, so any change pays for the whole scene. I will split the state in two. changed_ says that something needs painting or syncReaders needs running. dirty_ becomes a Rect that gathers the changed areas through markDirty. allDirty_ covers scene, colour and size changes through markAllDirty. paintIfChanged also compares the client size against a remembered paintedSize_, because a canvas of a new size starts blank. It clips the area to the client rect, skips paint when that area is empty, and still calls syncReaders.

paint(area) passes the area to page::beginPaint and finishes with a new endPaint, so the JS canvas can clip and clear only that region. Tile runs and controls are skipped unless they intersect the area widened by one pixel on each side, because fractional pixel ratios round drawing out to whole pixels. The focus ring is still drawn. controlChanged and the other notifications in the implementation must mark the union of the old and new bounds; I still need to check those. Tests should cover three things: hiding one picture repaints only its bounds, a resize repaints everything, and a change outside the client area paints nothing but still syncs the readers.